Reading a large text file currently goes through an intermediate 64 KiB buffer, and every chunk is copied a second time into the result string. Event files can be big, and the whole load path is being tuned for a million events, so this extra copy is wasted work. Regular files should be read straight into their final storage. Files that grow while being read, and sources without a size such as pipes, must still be read completely.

Today ReadTextFile reserves st_size bytes for a regular file. It then reads 65536-byte chunks into a stack buffer and appends each chunk to the string, so every byte is copied once more after the kernel has already copied it. I want to size the string to st_size up front and read directly into its data at an offset I track. Once the string is full, I read into the side buffer and append from there. That handles a file that has grown since fstat, and it also covers pipes and empty or zero-size entries, where the string starts empty and every read goes to the side buffer. Reading until read returns zero stays the only stop condition, and EINTR still retries.

The edge case is a file that shrinks before it is read. A read then returns zero while the string still has unfilled size, so after the loop I must cut the string back to the bytes actually filled. Otherwise trailing zeros would reach DetectEncoding. Tests should cover a regular file read byte-exact, an empty file, and ideally input from a pipe, so that the growth path is exercised.